When the app's bundle folder has no resource files (no sounds, no product info), the app should still work. Launching, taking a photo that ends up in the album, and opening the info screen should all succeed. The product pane should show empty, and the info bar should still read "Plumeo 3.05". Today this missing-resources case is not handled or checked.

The workflow tests always run against a bundle folder that has real resources. Nothing exercises a bundle that lacks them, so loading the shutter sound or the product table data could fail or misbehave and no test would notice. I want to pin down graceful degradation. With an empty bundle folder the app should launch, and a shot should produce exactly one album file, which implies the missing sound is skipped quietly rather than blocking capture. Tapping the info button should show a product view controller that is non-null and reports zero rows summed across all sections, rather than crashing on missing data. The navigation bar title must still be "Plumeo 3.05", so it probably doesn't come from bundle files.

The loading code probably needs a look wherever it assumes those files exist; it should treat absence as "nothing to load". The test should point Bundle::setBundleFolder at a QTemporaryDir and mark the introduction as finished so that flow is skipped. It should reset the bundle folder at the end so later tests aren't affected.